The file window has several gaps. After a run, a row shows only a coloured mark, so you cannot tell a healthy file from a damaged one, a file that is not an AVI, or one that failed outright. Nothing sums up the batch. A run always takes the whole list, even when several rows are selected. Common commands such as configure, copy messages, clear list, quit and the row menu have no keys. Rows should state their result in words. A run should end with a one-line summary in the log and the status bar. A multi-row selection should limit the run to those rows.

Today the window maps the worker's file index to a list row through one number, RowOffset: file i is row RowOffset + i. That holds only when the run covers a contiguous tail of the list. The marked-rows question already strains it. Answering No works only because the marked rows in the existing test sit at the top, so the run starts at row 3. A marked row in the middle of the list, or a run over rows 1 and 3 only, cannot be expressed as an offset. I am replacing it with BatchRows, a vector holding the row of each file of the run in worker order. A small BatchRow accessor returns -1 for an index out of range, so a late event cannot land on a wrong row. The test that asked about RowOffset will now compare the whole vector: {3, 4} after No, and {0, 1, 2, 3, 4} after Yes.

The run should take the selected rows when more than one is selected, and the whole list otherwise. A single selected row is too often just the current row to count as a choice. I will pin this with a table test over four alternating clean and damaged files. With nothing selected, or one row selected, every row gets marked. With rows 1 and 3 selected, rows 0 and 2 stay MarkNone. With 0, 1 and 3 selected and row 1 marked earlier, answering No leaves row 1 at its old MarkOk. A marked row between the others is skipped without disturbing the rows after it. To set up earlier marks the test needs SetMark, so it moves from the private helpers to the public row-access section.

Results in words go into a third column, ResultColumn. The existing four-file test will read "Healthy", "Damaged: 2 errors", "Not an AVI file" and "Failed: Could not retrieve file size". The text file also gets its own mark, MarkNotAvi, instead of MarkErrors, since it is not damaged, only the wrong kind of file. The row's first-column tooltip probably gains the result after the path. So the tooltip check relaxes to "starts with the path", while the second column keeps the exact path. The new column also widens the row, so a double-click at the rect's centre may fall past the viewport's right edge. I will click 20 pixels into column 0 instead.

At the end of a batch, ShowBatchSummary appends one line to AllMessages and puts it in the status bar, for example "4 files checked: 1 healthy, 3 damaged, 0 skipped, 0 not done." The skipped count probably ties to the new SkipHealthy setting. Per-file outcomes are kept in batchOutcomes_, indexed like BatchRows, and a file that never reports stays FileStarted and counts as not done. The messages-centre test that checks AllMessages equals the sum of the two rows' messages needs one more line for the summary. In the four-file test, the expected log list needs the summary at its end, and the status bar must match that last line. A tray notification may also follow the summary.

For the keys I am adding Ctrl+L to clear, Ctrl+Q to quit, Ctrl+, to configure and Ctrl+Shift+C to copy messages, and putting Copy Messages into the File menu so its key is visible there. Shift+F10 on the file list opens PmnFiles at the current row through an action owned by the list.

The keyboard test shows the window and waits for it to be active, because shortcuts only fire in an active window. It stubs EditConfiguration to count calls and clears the clipboard first. It then sends each key either to the window or, for Shift+F10, to the list with a current item, and waits for the effect. Quit comes last because it closes the window.